The widget tests that drive the window on the offscreen platform have grown heavy and brittle. Start-up fails on details that carry no behaviour, such as the exact pixel size and the title text. Screen-reader names and the Enter key are checked in two separate tables that list the same buttons. The file also covers list typing and the browser address, which other suites already handle. I want this file to check only what real widgets can show. It should stay readable, and the opening comment should say what it covers.

Today `startUpState` compares the window to `QSize(390, 704)`, requires the minimum size to equal the maximum, and expects the title "Localyx". These values are layout facts, not behaviour. A change to the form's size or caption would break the test without any real fault. The frameless flag, the taskbar button, centring on the screen and the first focus on `Combo1` are what a user notices, so I keep those and drop the three exact comparisons.

The accessibility test and `enterPressesTheFocusedButton` each have their own `_data` table. The first lists all ten controls with their spoken names. The second lists the five buttons again. I want one data-driven test that looks up the widget once. It reads the Name, checks that the Description is not empty, and compares the combo box's edit part with the current text. Then, for a `QPushButton`, it enables the button, sends Return and keypad Enter, and expects two clicks. Row names come from the same pairs as the expected strings. The pairs are narrow literals with accents, so the expected value has to go through `QString::fromUtf8`, while `QTest::newRow` takes the `const char*` as it is. The braced list deduces from its first `std::pair`, so every entry must stay a pair of literals.

In the merged test I also drop three things: the explicit `QVERIFY(seen)`, the role check and the `childCount() == 2` check. The bridge probably always returns an interface for these widgets. Still, if it ever returned null, the test would crash instead of failing cleanly. The same goes for `child(1)` on a combo that exposed fewer children. I accept that to keep the test focused on what is spoken. A comment at that line should say that child 1 is the edit part.

The old Enter test called `setFocus()` before the key clicks. `QTest::keyClick` delivers the event straight to the button, so focus is probably not needed. I still need to confirm that the buttons click on Return without focus, which depends on how the form sets them up. If they don't, the click count will catch it.

Typing in the lists and the address the browser receives should leave this file, and so should the includes they pulled in: `QClipboard`, `QFile`, `QLineEdit` and `core/web_address.h`. The address belongs with the links tests. That suite is also changing: its itinerary test now only checks that no walk starts without a town in each list, and it defers items too short for their code to the itinerary agreement with localyx-query. I should check that nothing else in this file still uses those headers before removing them. The opening comment then lists the real order: start, the road of a typical use, Text8, the drop-down lists, what screen readers and the keyboard get, the pictures, which presses drag it, and the About box.

The merged test must still pin down, for each of the ten controls, the exact spoken name and a non-empty description. Each combo's edit part must read its current text. Every button must register exactly two clicks from Return and keypad Enter. That last check is worth keeping because those buttons start out disabled.